Several transfer test programs each repeat the same setup: switching Qt's standard paths into test mode, isolating a temporary home, and declaring the copy/move data rows. I want that shared in one place, so each test states it once and the copies cannot drift apart.

Today TestByteNames and TestTransfer each keep a QTemporaryDir member and an initTestCase that calls QStandardPaths::setTestModeEnabled(true) and then isolateHome on the directory's path. TestTransfer also carries an m_home QString next to m_homeDir. Several _data functions add the same bool "move" column with a "copy" row and a "move" row. I am putting both pieces in the shared header that already holds plainSettings. One is a small class whose constructor does the setup and owns the temporary directory. The other is an inline function that adds the rows.

A member object works better than a helper called from initTestCase. The test object is built before QTest runs any slot, so the home is isolated just as early. It also lasts for the whole program and is cleaned up with the object. A free function would still need each test to own its QTemporaryDir and keep it alive. QTemporaryDir is a member, so it is constructed before the constructor body runs and the path is ready by then. The header now needs QStandardPaths, QTemporaryDir and QTest. The test files drop their initTestCase and include the header. Tests that still run should see the same home and the same rows as before.